The test that fires two update installs at once can fail by chance. It runs the script in one go, so whether the refusal shows up depends on timing. It should also read the program's standard error and exit status. Today a piped test process always sends its stderr to /dev/null, and there is no way to get the exit status back.

Right now start_piped sets up stdin and stdout as pipes and opens fd 2 onto /dev/null with O_WRONLY, so anything the child writes to stderr is thrown away. The double-install test needs to drive the CLI live: send both installs, keep the winner held at the update gate until the loser's refusal comes back, and then check that stderr was empty. For that, the caller has to choose where stderr goes. The simplest option is a file path. The spawn file actions already open a path onto fd 2, so I give start_piped an err string and open it with O_CREAT | O_TRUNC and mode 0600. With these flags a new file is made, or an old one from an earlier trial is emptied. The default stays "/dev/null" so current callers behave as before, since creating or truncating /dev/null does nothing harmful.

An alternative would be a third pipe for stderr. I reject it because the caller would then have to drain it alongside stdout or risk the child blocking. A file avoids that. Because the header holds the default argument, the definition only gains the parameter. The header comment should be updated, and LiveScript should pass a path through and return the exit status from finish(). Once the gate handles the ordering, the timed hold seam for updates can probably go. The test should pin down three things: one refusal arrives while the winner is still held, the exit code is 0, and the err file is empty.